Auto-pass is covered by two tests with overlapping setup: one for a blocked roll and one for a playable roll. I want one test that runs both rolls in sequence. It should show that after a turn is passed automatically, the next playable roll is still left to the human.

AutoPassEndsATurnWithNoPlayWithoutAClick plays a blocked turn. It checks that both dice are recorded unplayed (gameRecordCount of 2), that flow.abortTurn ends as kLeaveTurn, and that diceShowing drops to 0. AutoPassLeavesAPlayableRollToTheHuman repeats the setup (autoPass 255, onTheBarAgainst({2, 3})), scripts {2, 4}, and expects no flow messages. Each test starts clean, so neither shows that a pass leaves nothing behind that could wrongly pass the next, playable roll.

I fold the second case into the first, after its checks. The first turn leaves state behind, so I reset it by hand: clear flowLog, put currentPlayer back to 1, and set flow.abortTurn to 0 so kLeaveTurn from the pass does not carry over. Then I script {2, 4}, play, and expect flowLog.messages to be empty. I do not reset the board, which is probably still set up by the first case's onTheBarAgainst({2, 3}). I also do not reset gameRecordCount, so any assertion on it after the second turn needs a look.